The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, and some long calls run past the line limit. The tests should follow the common style, so that running the formatter leaves them untouched and later changes show only real edits.

In the pinboard test for OrdnePinn, the comment after the "kaputt" append is pushed to the right with extra spaces. The expected vector wraps at a different point than the formatter would choose: today the fourth element, note(5, "c"), sits on the first line and only "kaputt" goes to the second. The same drift shows up across other tests and headers: aligned trailing comments, over-long calls, and single-statement ifs split over two lines. I'll apply the formatter's output to all of them and not hand-edit each case, because hand edits would drift again.

Nothing about behaviour changes. The expected order stays 9, 7, then 5 "a" before 5 "c", then "kaputt". The adjacent string literals in the wire test still concatenate to the same bytes. The tests should pass exactly as before. The check that matters is that running the formatter over the tree now produces no further changes.